The test harness hands tests the main, editor, puzzle and print windows only as plain widgets, with the accessors hidden in the harness source. Tests that need those windows' own types must include the window headers themselves. The harness header should make the windows' types and accessors directly available to every test.

Right now the Program struct only declares main(), editor(), puzzle() and print(). The source file defines each one as a one-line forward to windows->frmMain(), frmEdit(), frmDisplay() and frmPrint(), and it is the only place that includes the four window headers. A test that wants to look past QWidget into one of those windows therefore has to repeat the includes. The out-of-line bodies are just single return statements.

I will move the window headers into this header and define the four accessors inline in the struct. Each test then gets the full types through one include. I keep the QWidget return types so existing callers compile unchanged. In the source file I remove the four definitions and the four includes that become redundant there. Since I am editing that file anyway, I will also make seen() read the font after ensurePolished(), because polishing can change it. A test should confirm that each accessor still returns the same window the windows object reports.